The attenuation table loader accepts negative coefficients without complaint, so a corrupted or hand-edited table can make a filter amplify the beam. Such a table should be rejected the same way malformed numbers are, with an error that names the file, record, field and the offending text.

Today LoadAttenuationTable reads each record's fields through NumberReader::Next, which reports only parse problems such as non-numbers, empty fields or out-of-range values. Any value that parses is accepted, including a negative attenuation coefficient in fields 2 through 5. Field 1 is left unchecked because it is not one of those coefficients. Negative values there are physically meaningless, and they silently turn attenuation into gain. I want the check in the loader, next to the existing error path, so that the message reuses the existing "'file', record m, field n: problem" prefix and the table stays untouched on failure, as it does for other errors.

To quote the number as it was written (for example "-1.5E+02" rather than a reformatted double), NumberReader has to remember the text of the last item. I add a Text() accessor for that. A test should cover a negative value in each coefficient column and check the quoted text. It should also check that the command-line tool exits with status 1 and writes no output file, and that the spectrum window stays closed.